The branch-code test only feeds digits, a hyphen, a dot and a quote. The name fields deliberately keep semicolons, so it matters that the branch code still drops them. Today nothing checks that, and the test should show the code refuses a semicolon too.

This table of backend rows checks how the company name, branch name, branch code and account number are cleaned. The "quote and semicolon kept" row shows that a quote and a semicolon survive in the two name fields. The "branch code refuses digits and punctuation" row feeds "k1p-.'" and expects "KP". A semicolon is exactly the character the name fields let through, yet the branch-code row never tries one. If the branch-code filter were ever loosened to match the name fields, no test would catch it. I still need to look at the cleaning code itself to confirm that it strips the semicolon and does not just happen to pass today.

The smallest step is to add a semicolon to the existing input, making it "k1p-.';", and keep the expected "KP". A separate row would work, but it would repeat the same setup for one character. The company, branch and number columns stay as they are, so only the branch-code input is being changed. The test should pin down that the letters are upper-cased and kept and every digit, hyphen, dot, quote and semicolon is dropped.